Some polynomials lie beyond what the factor search can handle, such as a large power like (x+y+z+w)^4 or a very high degree. Today the main window gives no factorisation for such a text. Instead, typing one should lead somewhere. The engine box should say the search does not apply. A double-click should have the exact factoriser produce the answer with its note and certificate, without starting the engine. The answer should go into the history and print without any search working. A second double-click while it works should cancel it, and the window should say so. Batch runs and the command line should get the same answer.

At present the window has one way to factor. A double-click on the engine box (OLE1_DblClick) starts the engine, or brings its window to the front if it is already running. When the engine refuses a text, it writes no jg.dat, and the window shows the "no result written" note. That is everything a user gets for a text whose size or degree puts it beyond the search. The input layer can already tell when a text is beyond the search, and the project has an exact factoriser that can answer such texts. The main window just never uses it.

My plan is to reuse the engine box rather than add a new button. When the submitted text is beyond the search, the box shows "搜索不适用" with a tooltip through a new SetCaption. A double-click then starts the exact process and does not start the engine runner. While that process runs, the caption changes to offer cancelling, and a double-click cancels it. CmdWANCHANG_Click and InputStarted must stop any exact work that is still running, because a new or edited text should never receive an old answer. I drop the pending text before cancelling, so ExactEnded can see that the answer has been given up. It then puts the caption back to "搜索不适用" without showing anything. If the process fails or is cancelled on purpose, its reason goes through ShowNoResult.

A finished answer is built into a RunResult, added to the history and shown. I also keep it as exactShown_, so that 打印 prints it through a separate path. That path has no engine run and no working to print, so PrintShownResult does not fit. It is used only when no history entry is being shown, because printing a history entry should still go the usual way. BatchRun needs the same branch for texts beyond the search: it runs the exact process in place of the engine and shares the end-of-problem bookkeeping. The explain command should print the beyond-search note and the certificate, and a factor mode gives the same answers on the command line.

The existing noStaleResultInPanel test breaks. It relied on the real engine refusing "1/4096x+1/4097y+1/4099", and that refusal is probably no longer how such a text ends, since it may now count as beyond the search. The test is really about a run that leaves no jg.dat. I can express that directly with a runner whose onStart does nothing and an ordinary text like "x^2-9". This also stops that test from depending on the real engine.

The new test should skip when no exact factoriser is available, and otherwise check each step the user sees. First, (x+y+z+w)^4 makes the box active and shows "搜索不适用". A double-click shows a result ending in "=(w+x+y+z)⁴", with the generous timeout this part of the test already gives it, and with no engine start recorded. The notes must be exactly the beyond-search note plus the certificate. The history must hold one entry ending in "= (w + x + y + z)⁴". The printed PDF must contain the answer and "超出搜索范围" but not "解题过程".

For cancelling, I use x^99999+2x^7-3x+5, which should keep the factoriser busy long enough to catch it running. The test waits for the caption to offer cancelling and double-clicks again. It then expects the cancellation note in Chinese and English, an empty result, and the caption back at "搜索不适用". That last check covers the case where ExactEnded fires after a double-click has cancelled the process.